On the Recent page, pressing the action button with no row selected is handled by its own copy of the "look up the selected entry, otherwise show the no-selection message" logic. That logic already exists elsewhere in the same file. It should live in one place so the two paths cannot drift apart.

OnAction fetches the entry itself. It calls At(FirstSelectedEntry(page)), calls ShowNoSelection and returns if that is null, and otherwise goes on: it kills active entries, or copies the entry and runs Act, then Rebuild if Act returns true. A few lines further down, Selected(page) does exactly that lookup and report, per its comment "null after message 57". OnAction can't call it because Selected is defined after it. I could add a forward declaration, but moving Selected above OnAction is cleaner. OnAction then becomes a null check on Selected's result.

Behaviour should not change. With no selection the page still shows the message and does nothing. An active entry still goes to KillSelected. For other entries I keep taking a copy before Act, because the rebuild replaces the list that the pointer points into. Command probably uses Selected too, so I should check that moving it keeps those calls compiling. The reworked Recent page test covers the action on each area. I'd also want it to confirm that clicking with nothing selected still only reports the missing selection.